Scripts that have no byte order mark and are not UTF-8 get their legacy code page guessed from their bytes. When the guess is wrong, the user has no way to correct it from the command line. Also, several common Cyrillic, Central European, Greek, Hebrew, Turkish, Baltic and Western code pages cannot be converted at all. Users should be able to name the code page for list, render and build with --code-page N, and those code pages should work.

Today `IconvName` maps only a handful of Windows code pages to iconv names, from 437 and 874 through the CJK and 125x pages up to JOHAB and MACINTOSH. Anything else returns nullptr, so 866, KOI8-R or the ISO-8859 pages cannot be decoded even when they are the right guess. `ResolveCodePage` falls back to `LegacyDefaultCodePage()` for text that is not UTF-8. Nothing lets the caller say "this file is in 1251, whatever the bytes suggest." I am adding the DOS and Mac Cyrillic pages, KOI8-R/U, and ISO-8859-2, 5, 6, 7, 8, 9, 13 and 15 under their Windows numbers.

For the override I keep one process-wide value behind `SetCodePageOverride` and `CodePageOverride`, with 0 meaning none. The list, render and build commands each set it once after parsing, and the text-file opening code reads it when there is no mark. I use a plain global, in a `std::atomic<int>`, rather than threading a parameter through every opening path: the value is set once per run and reading it is cheap. Files with a mark must keep following the mark. Tests should check that a forced 1251 decodes a file that would otherwise be read as UTF-8 or as something else, and that 0 restores detection.